When the program itself becomes the active application, the running-applications history should neither record it nor save anything about it. This covers its own bundle and any copy elsewhere that carries its identifier. Otherwise the program could show up in its own list of recent applications, and it would write defaults that serve no purpose. This should be checked directly, not only covered elsewhere.

The history test file already has a case showing that a launcher entry stored by an earlier version, one that starts the program's own executable, stays out of the list. Its comment passes the bundle and the identifier-carrying copy to the applications menu test, though. Nothing here checks what happens when the history sees the program activated after `start()`. So nothing pins down whether recording skips it. I still need to look at the recording path and confirm it excludes the program the same way listing does, by bundle path and by identifier. If it doesn't, I'll add that exclusion there rather than only filtering at list time, so nothing gets persisted.

I'll widen the existing test into one that covers both recording and listing. It activates two apps at time 1: one made from `fakes.bundle->path` with no identifier, and a "Copy" at a separate desktop file carrying "org.pelora.Pelora". For each it expects `lastActivationDate` to be empty and `fakes.defaults` not to contain `kKey`, so no write happened at all. A `SCOPED_TRACE` with the localized name tells the two failures apart. The older stored-entry check stays in the same test afterwards. Its windows and running launcher entry are still left to the end-to-end test.